The 24-bit image buffer carries its own private kernel-resampling code, separate from the shared kernel arithmetic the rest of the numeric code uses, so the two can drift apart in how border pixels are handled. The buffer also offers no way to take back a tile processed in floating point: there is no way to crop the tile's margins, convert it back to bytes, and place it at a position, optionally only where a mask is set. Tiled processing of 24-bit images needs this. Resampling output should stay as it is today.

Today `rgbbuffer::resample` runs two separable passes: horizontal into `middle`, then vertical into the buffer itself. Both call a file-local `KernelSample`. That helper takes one kernel row (`z[c]`, `nx` taps, first source index `ip[c]`) and walks a line of 24-bit pixels `pitch` bytes apart. When the whole kernel falls inside the source, it trims leading and trailing zero taps and sums the rest without normalising. When the kernel runs past either end, it drops the taps that fall outside and divides by the weight of the taps that remain. It builds all three channels in one loop and reads the bytes as b, g, r.

This border rule is the kind of thing that belongs in one place. `numeric/kernels.h` already provides `ApplyKernelRow`, which takes the matrix, the row index, a pointer, a pitch and a length. I intend to rely on it giving the same dropped-taps rule per channel. Before I delete the local copy I still need to confirm that its interior case matches: no renormalisation when the kernel fits, and renormalisation by the kept weight at the edges, skipping a zero weight. I also need to check that it reads `ip` for the row the way `KernelSample` did, and that the kernels and the buffer code then share a single definition.

So I replace `KernelSample` with a thin `KernelPixel` that calls `ApplyKernelRow` once per channel, with offsets 2, 1 and 0, so red, green and blue still come from bytes 2, 1 and 0. It casts each result to float and passes it through `bytepixel::fromfpixel`, as before. Three calls walk the taps three times instead of once. I accept that to keep one implementation of the rule rather than adding a three-channel variant to the shared header. The call sites become simpler. The horizontal pass uses pitch 3 and the source width. The vertical pass starts at column `3 * i` of `middle.rows[0]`, with `middle.stride()` and `middle.height`, exactly as now. The pitch is now a `std::ptrdiff_t` rather than an `int64_t`.

The second need is writing tiles back. I add `puttile(x0, y0, tile, only, left, right, bottom, top)` on `rgbbuffer`, alongside the matching `fpbuffer` tile functions declared in the header. It walks tile rows from `bottom` to `tile.height - top` and columns from `left` to `tile.width - right`, so the first kept pixel lands at (x0, y0). Targets outside the buffer are skipped rather than clipped by adjusting the loop bounds. That is simple and covers negative origins. The mask is honoured only when it is present and has exactly this buffer's size. A missing or mismatched mask means every pixel is written, which I'd rather do than fail. Each sample goes through the tile's inverse conversion: `torgb4` on all four planes when the tile has four channels, `torgb` on three otherwise. The result then goes through the byte rule. The function returns `*this` so calls can chain.

The header needs the declaration. `fpbuffer` needs a forward declaration of `rgbbuffer` so its `gettilergb` can name it. Margins that meet or overlap simply leave the loops empty, which is fine.

Tests should show that resampling gives the same bytes as before for upscale and downscale, with kernels that overhang both edges. They should show that channel order survives by using a pixel with distinct r, g and b values. For `puttile`, tests should cover margin cropping, a tile placed partly off every side, a mask that limits writes, a mask of the wrong size being ignored, and the round trip of three-channel and four-channel tiles through their conversions.